Running the converter gives back a single number that means different things. It is the program's exit status, or a large negative error code when the program could not start. A stopped run cannot be told apart from a normal one. Every caller has to decode this: "below zero" means not started, and a separate stop check is needed. Eight positional arguments make each call hard to read. Callers should learn plainly whether the program started, why it did not, its exit status, and whether a stop cut it short. The tests should read that way too.

Right now RunAndWait takes the program, its arguments, a bar, a caption, a value, a count, an optional StopRequest and a WaitTiming, all by position. It returns one qint32. If posix_spawn fails, it returns the errno-derived error number plus kStartFailureBase, so a missing file becomes -2147221451 and a non-executable one becomes -2147221434. If a stop is already requested before the spawn, it returns the same kind of value for EINTR. After a run it returns `child.ended ? child.status : 0`. So a stop that breaks the loop reports 0 unless the child is marked ended. That 0 is exactly what the batch driver treats as success. Callers get by with `status < 0` in FailureReason and a separate `stop.requested()` check in the driver. That works, but the meaning lives in conventions, not in the type.

I want to split the outcome into named facts: whether the program started, the error number when it did not (53 or 70, with no base added), the exit status, and whether a stop ended or prevented the run. A `succeeded()` helper covers the common question: started, not stopped, status zero. With that, the kStartFailureBase constant can go. The exit status becomes `child.status` every time, and the stop flag carries the cancelled case. I considered keeping the integer and adding an out-parameter for "stopped". That would still leave the negative encoding and the trailing defaults in place. It would also do nothing for call sites like the batch driver, which passes seven values in a row. So the inputs become a request struct as well. Defaults on every member let short calls stay short, like a brace list with just program and arguments. Longer calls can use designated initializers, which read like labels.

There are a few edge cases. A stop requested before the spawn must give a result that is not started, is stopped, and carries EINTR's error number. A spawn failure gives not started and not stopped. A stop during the run gives started and stopped, plus whatever status the ended child left. The caption restore and the bar handling should stay as they are. Only their source moves from parameters to the request.

Other code has to follow. FailureReason should take the whole result and key "could not be started" off `started`, not off a negative number. While there, I'll match the exit status against the renderer's ExitStatus names instead of bare 2 to 6. BatchDriver builds a request and branches on `succeeded()` and `stopped`. Any other caller of RunAndWait still needs a look.

In this test file, every call moves to the new form, and every one but the cannot-start test compares `.exitStatus`. The cannot-start test should check `!started` and the plain error numbers 53 and 70. It currently builds its non-executable file by hand with QFile and setPermissions. The shared TempTree helper does that more cleanly: `at` gives a path that does not exist, and `file` writes the bytes without execute bits. So the data column can become the file's content, with a null QByteArray meaning no file at all.

The test should pin down several things. A failed start spends no wait rounds, even with ten-second rounds, so it returns well under five seconds and leaves the bar untouched. The cancelled run must report both started and stopped while keeping the script's status. Later waits after a cancellation still return their own exit statuses, 4 and 5.